The test that checks every record box at both ends of its range is slow and narrower than it looks. For each of the 90-plus boxes it moves one box to an end, saves, reads and loads a whole file, then puts the box back, so it does hundreds of full round trips. It also never checks a file in which every box sits at the same end at once. I want the test to confirm that one save and one load keep all boxes at their lowest ends together, and likewise at their highest, while still refusing a file where any single value is one step past its end.

Right now the test walks `settingsRangesBegin()` to `settingsRangesEnd()`, skips rows with no control, and for each box checks the `QDoubleSpinBox` minimum and maximum against `row->lowest(universe)` and `row->highest(universe)`. Then, for each of the two ends, it shows that end in the source box, calls `saveFile`, reads the JSON back, calls `loadFile` on the target, and checks the field and the shown value. After that it writes a copy with the field one step beyond the end and expects the load to be refused. At the end it restores the box to the value it held before, and a counter it increments at the start of each box must be above 90.

That makes two saves, two reads and two good loads per box on top of the refused loads. The cost grows with the number of boxes and the file size together. Each file also differs from the default in only one field, so the test never shows that all ends can coexist in one document. If two limits conflicted, for example a lower bound and an upper bound on related fields, this test would miss it.

I plan to split the work into two passes. The first pass collects the rows that have a control into a vector of `const SettingsRange*` and keeps the spin box minimum and maximum checks. The count check becomes `ASSERT_GT(rows.size(), 90u)` before any file work, so an empty or short table stops the test early instead of running on. The second pass loops over `top` false and true. For each end it shows every box at that end, saves once, reads once and loads once, then checks every row's JSON field and target box. If something fails, a `SCOPED_TRACE` per row still names the object, field and value.

The refused case stays per row, since each spoilt file must differ in exactly one field for the error to point at that field. Now `root` is shared across rows, so I can no longer insert into it the way the per-box code did. Each row needs its own copy, taken from `root` and changed in only that record. Otherwise one bad value would carry over into the next row's file and the single-message expectation would break. The step stays 1.0 for `Span::Sign` and a power of ten from the row's decimals otherwise, with `beyond` rounded through `QString::number` as before, above the end when `top` is true and below it otherwise.

A refused load must not change the target. Since the target holds every end from the single good load, the check that the shown value still equals `end` stays valid row after row. Each refusal leaves that state in place for the next row. The per-box restore of the source value is no longer needed, because the next pass sets every box anyway.

What the test should pin down is that both the all-lowest and the all-highest documents save successfully, and that each field carries its end exactly in JSON and in the loaded box. Each one-step-past file should give exactly one message naming its field and leave the target unchanged. If the all-at-once save or load fails, it probably means two limits conflict, and that is worth a look rather than a reason to loosen the test.